CopyFile on POSIX does not hold up when the copier crashes or the machine loses power. A copy made under a hidden temporary name stays in the directory if the copying process dies. ListDir then shows it to callers that treat every file in a directory as theirs, such as spool readers. The copy's content and its new name are never flushed, so after a crash the target may be incomplete. ListDir also skips, without any error, entries it cannot stat. What is wanted: the target is always either the old file or the whole copy, and a dead copier leaves nothing that a listing shows. Listings must fail rather than come back incomplete, and out-of-memory must be returned as an error, never thrown.

Today CopyFile gets its destination from CreateUnnamed. That is an O_TMPFILE file when the filesystem supports it. Otherwise it is a file named ".acclog-<pid>-<counter>.tmp" from TempPathIn. The overwrite path gives the file a name through NameTemp, when it has none yet, before it renames it over the target. Each error path calls DropTemp by hand, which cleans up on an error return but not after a SIGKILL. No fsync is done anywhere on the way, not on the data and not on the directory. ListDir reads every name, including those temporaries, and FillEntry quietly skips any entry whose statx fails, whatever the reason.

I want listings to recognise the temporary names exactly. I'll pull the prefix and suffix out into constants so that TempPathIn and a parser, TempNameOwner, use the same format. The parser must be strict: digits for the pid, a dash, at least one digit for the counter, then exactly ".tmp". It must reject pids above 0x7FFFFFFF. Lookalikes such as ".acclog-x.tmp", ".acclog-12.tmp" or a name without the leading dot stay ordinary entries. Each real temporary is hidden from the listing. If its owner is neither this process nor alive, I sweep it. Alive means kill(pid, 0) succeeds or fails with EPERM. The sweep goes through LockForRemoval, so a file someone still holds is left alone. The sweep is best effort and restores errno, because the readdir loop depends on errno. A swept name that remains is still hidden anyway. Pid reuse can keep a stale file around for longer, but it is never listed.

For durability, the copy is fsynced after its data and times are written and before it gets the target's name. After the link or rename, the target's directory is fsynced too. A directory fsync that returns EINVAL counts as success, because some filesystems cannot sync directories. I considered fsyncing the directory of the temporary name as well, but the rename is what matters. Syncing the data first and the directory afterwards gives "old or whole copy" after a crash.

Rather than sprinkling DropTemp over more error paths, I'll move the copy body into a static Copy and hold the temporary name in a small RAII holder, TempFileName. Its name is cleared once the file has its real name. LinkNew already drops the temporary itself, so the holder is cleared right after that call. The other env methods get the same NoThrow wrapper that ListDir had, which turns bad_alloc into ENOMEM. comEnvDefault moves to the shared Immortal helper, which I still need to check is available in this file.

ListDir moves into a static List that closes the DIR through unique_ptr. List continues only when statx fails with ENOENT, meaning the entry was removed in between. Any other statx or readdir failure fails the whole listing, and the wrapper clears out so a caller never acts on a partial listing. The header comments for CopyFile and ListDir need to describe these guarantees.

Tests should pin down two things. First, a copier that is killed at random moments while replacing a target in a directory leaves exactly one listed entry, and that entry holds the old content or one of the source contents. After the listing, the directory holds nothing else on disk. The holder helper needs a copykill verb, and HelperProcess needs Send. Second, listing a directory with stale temporaries of a reaped pid, one of them held, plus one of this process and the lookalike names, shows only the lookalikes. The stale unheld file is removed, and the held one and this process's own are kept.